The document class (`TPaper`) re-exposes many of its view and gradient parts' methods as one-line forwarders, such as `zoomValue()` and `getGradientPoints()`. This makes the class wide and hides which part owns which state. The forwarders are being dropped so callers reach the view state and the document gradient directly. The tool widget tests still call the old forwarders and must keep compiling and checking the same things through the owning parts.

These tests read the zoom through `f.doc().zoomValue()` and the gradient's two points through `f.doc().getGradientPoints(p0, p1)`. Both are thin forwarders on `TPaper`. One goes to `view_.zoomValue()` and the other to `gradient_.getPoints()`. The document class is shedding this forwarding layer. Callers will go through `view()`, which already exists, and a `docGradient()` accessor that hands out the `CDocGradient`. Once the forwarders are gone, these tests stop compiling.

The fix for this file is mechanical. I swap `zoomValue()` for `view().zoomValue()` in the F5 zoom check and in both branches of the crop fit-to-window check. I swap `getGradientPoints` for `docGradient().getPoints`. The forwarders only passed values through, so the assertions keep their meaning. The zoom bound stays `> 1.0f`, the fit comparison stays capped at 16, and the point checks stay within one pixel of 50 and 250 after dividing the 16.16 value by 65536. I'm not adding a local helper in the fixture to hide the new path. That would just rebuild the forwarding the refactor removes, and other test files are moving to the same direct calls.

Other callers need the same treatment. The recorder's `documentState`, the gradient snapping test, the recorder set-up test, the main-form tests and the paper gradient tests all change the same way. Anything else that called the removed zoom, gradient or compose forwarders still needs a look, which probably includes `redraw`, since a main-form test now uses `CDocCompose(p).redraw`. The existing tests already pin the behaviour, so no new test is needed here; they only need to build and pass unchanged.